The round-trip test checks that saving a record changes only the fields that were typed. It runs each Chemicals, Formulas, Patients and Logs case through the whole main window: options that turn on the Patients view, a custom view factory, a resized and shown window, view switching through the FormBar, and commands pressed on the MainBar. The test is about views writing to the database, not about the main window, so this makes it heavy and fragile. The same checks should run with the record views on the lighter test host. The cases and what they assert stay the same.

Right now RoundTrip is built on ShellFixture. In start() it calls prepare() with two callbacks. One sets ShowPatients to 1 and the currency to "$". The other seeds chemicals, the formula and its lines, the log, the patient and the prescription through boot.openDB(). After that it installs a viewFactory around makeRecordView, calls started(), and resizes and shows the main window at 1100 by 700. Each Case stores the FormBar tool name as a string such as "cmdChemicals", and the test presses that tool to reach the view. cmd() presses MainBar tools, and the saved check reads main->windowTitle(). So every case pays for booting the main window, even though the assertion is only about what Edit and Save write to the file.

My plan is to base the fixture on RecordViewsFixture. The search test is being moved onto the same fixture, and it uses load(n), host.press(name) and host.press with a text argument. I'll take those calls from the lines I'm writing against. Seeding becomes direct: I set the currency on ctx.gOptions and run the same inserts through ctx.openDB(). The per-case "before" statement and the final frm_AWP update keep their order. That matters because cases which null a quantity still need the formula AWP recomputed from the lines as they then stand.

I'll drop the ShowPatients option. It only controlled whether the main window offered the Patients view. The host loads whatever view I ask for, so it has no part here. I should still check that the fixture's context doesn't depend on that option when it builds the Patients view.

Since the views are no longer reached by toolbar name, each Case carries a ViewNumber in place of the viewTool string. A small show() helper loads the view, resizes it to 1100 by 640, selects it the way the main window's switch would, and shows it. Showing still matters because the grid edits open real cell editors, and those may depend on geometry and visibility. The height is smaller than before, probably because the main window's toolbars no longer take part of the space. cmd() goes through host.press, and the "(Edit)" check reads host.caption in place of the window title.

The cases keep calling t.view<frmChemical>(...) and similar. The new test code doesn't define view<> any more, so RecordViewsFixture has to provide a typed accessor. I also have to make sure the form headers reach the file through record_views_fixture.h, because I'm taking out the direct includes of frm_chemical.h, frm_formula.h, frm_log.h and frm_patient.h along with shell_fixture.h and view_factory.h. The ingredients() and prescriptions() helpers and the editCell and toggleFlag statics stay as they are. They should work unchanged if views[number] holds the same view objects.

The test keeps the same demands. With nothing typed, or cells only opened, no stored value changes. A typed field changes only its own cell, plus frm_AWP when a quantity moves. NULL cells stay NULL when another cell in the row is typed. Times of day on dates survive. The prompter must show nothing, and the caption must lose the " (Edit)" suffix after Save. If any case fails only on the host, that points to something the main window was quietly supplying, which is worth finding out. Whatever belonged to the main window itself, such as view switching, should move to main-window tests, as the Chemicals file does.